The demo-data regeneration test runs the model generator once for the whole suite and shares the result through a fixture with static setup, raw owned pointers and per-test precondition checks. Each test already runs in a process of its own, and the file has only one test, so the sharing saves nothing and makes the test hard to follow. I want the test to do its own work in one readable body: run the generator into a temporary directory, require a clean exit and empty standard error, and compare the generated files with the committed ones byte for byte. The checks should stay as strict as before.

The fixture `DemoDataRegenerationTest` runs the generator in `SetUpTestSuite`, but only if the executable exists. It keeps a heap-allocated `TempDirectory` and a `ProgramRun` in static pointers and frees them in `TearDownTestSuite`. Its `SetUp` then asserts that the executable exists, that `run` is not null, that the exit status has a value, and that the status is zero. The single `TEST_F` reads `run->standardError` and walks the files through the static helpers `generated()` and `committed()`. The comment above that test says the reason: the checks share one slow generator run, and each test runs in its own process, so they were folded into one test. With one test in its own process, suite-level sharing gains nothing, and it leaves two lifetimes to manage by hand.

I plan to replace the fixture with a plain `TEST` that uses the same suite and test names, so that whatever selects the test by name still finds it. The body first asserts that `generatorExecutable()` exists. It then makes a `TempDirectory` on the stack and builds the `Process` with the same arguments and working directory as before. Next it asserts that `waitForExit(generatorTimeoutSeconds)` equals `std::optional<int>(0)` and streams standard output and standard error into the failure message. That one comparison covers both a timeout, which gives an empty optional, and a nonzero exit. The separate "did not finish" message goes away, but the captured output still explains the failure. The check for empty standard error stays an `EXPECT_EQ`.

The helper functions become local `const fs::path` values, `generated` and `committed`, computed the same way. The comparison loop keeps its logic: committed files that were not generated fail, and generated files that were not committed fail. Any file with no committed counterpart is skipped before it is read, so `readFile` is never called on a missing path. Contents are still compared as a boolean, with only the sizes in the message, so a mismatch in a large file does not dump megabytes into the log. The `EXPECT_FALSE(written.empty())` guard stays, so an empty output directory cannot pass vacuously.

There is one cost. The old missing-executable message told the reader which target to build, and the new one only says the path is missing. That is acceptable, because the path itself points to the build. Once this fixture goes, `ProgramRun` is probably unused. I still need to look at where it is defined and whether anything else uses it, and remove it if nothing does. The same goes for any include that only it needed.

What the test must still pin down is unchanged: the generator exits with status zero within the timeout, writes nothing to standard error, produces a non-empty tree, and that tree matches the committed `Models` directory exactly, both in its set of relative paths and in every file's bytes.